In runCommand and runCommandLine, the local pointer returned by findCommand is named `spec`. That name is generic and is likely to be confused with, or to shadow, other things called "spec" as the command code grows. I want it renamed to something that says it is the command's declared entry, with no change in behaviour: same usage message, same extension loading, same private-log decision.

Both functions call findCommand(cl.command) and keep the result in a local named `spec`. runCommand rejects a null result or a missing `run` with run.usage("unknown command …"), loads the extension when `needsExtension` is set, and then calls `run`. runCommandLine uses the same lookup to decide whether to create a PrivateLog: only when no log file is set, `setLogFile` and `privateLogFolder` exist, the command needs the extension, and it is not "mount". A bare `spec` here reads as the whole specification rather than the table entry for this command, and it probably sits badly next to other uses of that word. I'm renaming it to `declared` in both places, since it is the entry the command was declared with.

This is a rename only. Every condition and the message text stay as they are. In runCommandLine I'm rewrapping the long condition so it still fits the line width. I still need to check the rest of the file and its callers for other uses of `spec` that this might collide with. The existing tests for unknown commands, extension loading and the private-log path should pass unchanged, and no new test is needed.